The Hamlib adapter and its tests don't match the project's current formatting style. Statements are wrapped narrower than the line limit now allows, the Hamlib header sits in its own include block, and trailing comments are padded into columns. Running the formatter churns these files and buries real edits in review noise. Bring them into line with no change in behaviour.

The adapter's logic is fine. Only its layout drifts from what the formatter now produces. Several calls are still split at the old, narrower width: the garbled-frequency return of `RigFailure`, and the `push_back` of `RigModelInfo` inside `CollectModel`. `<hamlib/rig.h>` is kept in its own group between the project header and the standard headers. The formatter probably now sorts it together with the other angle-bracket includes, so it moves alphabetically between `<cstring>` and `<mutex>`. I'll run the configured formatter rather than hand-editing, so whatever it emits is what gets checked in and future runs are no-ops.

The test file has the same drift. `ReadingOf`, the first `EXPECT_EQ`, the unused-port `Read` and the `is_sorted` lambda all re-wrap. The aligned trailing comment in `ModeCase` loses its padding. No token changes anywhere: the ternary, the `std::to_string(frequency)` detail and the network-port test all read the same. Moving the Hamlib include is harmless because it is a system header with no ordering dependency. No new test is needed. The existing Hamlib session, mode-name, failure and model-list tests should pass unchanged, and a formatter check over the tree should come back clean.